The simulated audio hardware has no notion of an application's own stream volume. Real sound servers let a process set a volume on its own stream, including above 100 % as software gain. The mixer is gaining per-application level locks and "never louder than" ceilings, and those need something to act on and observe in tests. Today a simulated process always plays at full level and nothing can change that. The simulator should expose a readable and writable per-process stream volume that announces changes and really scales what the process plays.

Right now readProcessPropertyLocked answers only a fixed set of process selectors, such as the bundle ID, and returns unknownProperty for anything else. setPropertyData has no branch for processes, so a write falls through to controlLocked and fails. processSignalLocked renders the source straight into the scratch buffer. That means a process's loudness can't be changed at all. The new level-hold code, which watches a volume and puts it back when something else moves it, has nothing to exercise against.

I'll keep the value as a field on the process spec, defaulting to 1.0, so the spec's defaulted equality still works. It's exposed under processStreamVolume: reads return it, and writes go through setPropertyData. A write is accepted only at global scope and only when the object is a known process. A non-float payload returns badPropertySize. NaN becomes 0. Other values are clamped to the range 0 to maxStreamVolume (1.5), which stands in for a server's software boost.

A notice is pushed only when the value actually changes. Listeners like the hold service should see real changes, not writes that leave the value where it was. When rendering, I'll apply a cubic gain (volume cubed) to the two-channel scratch once per cycle, inside the renderedStamp guard. That way, mixes and taps that share the buffer never scale it twice. I skip the loop entirely when the volume is exactly 1.0.

Tests should cover several cases. Set 0.5 and expect 0.125 amplitude in a tap. Writes of 2.0 and NaN should read back as 1.5 and 0. Writing the same value again should produce no notification. A non-float write should return badPropertySize. A write to a device or at the wrong scope should not be taken by this branch.